When a second process opens the serial port and merely sets the settings the port already has (for example the same baud rate), it is reported as having changed the settings while another process holds the port. Only real changes to the settings should be flagged.

Right now Follow works out the kind of each record. It returns a warning whenever the record's kind is non-zero, its pid is not the first holder's, and the record's own holder entry has not yet been named for this kind. A settings record counts as a change even when its bytes match what was last applied. A program like stty that reads and rewrites the current settings, or a program reasserting a value already set, therefore gets named falsely. My fix is to keep the last payload for each settings record type, meaning the bytes past RECORD_DATA_OFFSET. I key this by the record's type, not by the broader kind, because baud and line control are separate records that share CHANGED_SETTINGS.

When the new payload equals the stored one, Follow returns nullopt before the holder logic runs. So the holder's nSaid bit is not set, and a later real change still gets reported. The payload is stored on every settings record, including the first holder's own. That way the opener's baseline is whatever the holder last set. The very first record of a type is compared against an empty stored vector, so it only counts as unchanged if its payload is empty, which is an edge case worth keeping in mind. I need to add the map member and include <map> in the header, and Clear must empty the map. In the test, minicom sets baud 115200 and stty repeats 115200 with no message. Stty then sets 9600 and is still named.